Moving a Surface leaves the source with its old width and height but no pixels, so its size no longer matches what it holds. The host is about to keep and hand out each form's on-screen picture, so moved-from surfaces must report an empty 0×0 size.

Surface gets its copy and move operations from the compiler, probably. A defaulted move takes pixels_ out of the source but copies width_ and height_. The source then claims a size it has no pixels for, and any later bounds check or pixel index on it trusts numbers that are wrong. That was harmless while pictures were throwaway locals filled by compose(). Now the host is to keep a per-form screen picture and the script runner will save it, so Surfaces will be stored, moved and replaced, and a stale one must look empty. I will write the four special members myself. Copy duplicates everything. Move takes font and pixels_ and sets the source's width_ and height_ to 0. Copy assignment copies into a temporary and move-assigns it. I mark the moves noexcept so containers move Surfaces rather than copy them. Move assignment checks for self-assignment, because without that check it would clear its own contents.

The header must declare all four. A test should pin down these points. After a move, or a move assignment, the source reports 0×0 and its pixel accessors stay in bounds. The target keeps the colours, font and pixels. A copy is independent of its original. Copy or move assignment to itself changes nothing.